The fruit machine's nudge feature is not implemented. The skill and pseudo nudge selectors, nudge buttons and end-of-play nudge chance do nothing useful yet. Wanted: working nudges whose in-progress state lives with the main board and survives a save and restore like the rest.

MainBoardVars holds the main board's running state as plain ints, such as startstep, addstep, flashcount, bonusstep and bonuspick. Each one is also listed in the field-visiting function that calls f("name", value), which is probably what saves and restores them. Nudges have no slot there. The nudge phase's LED message has to step through 1..8 and wrap around. The end-of-play nudge chance also draws one number out of six, and that draw must be kept between ticks. So I am adding two fields, nudgemsgstep and nudgedraw. Both default to 0, meaning idle, in line with bonusstep's convention.

I could keep these on the nudge controller object instead, but then a restore would lose a half-shown message or a pending draw. Every field must be added in both places, or the field list and the struct drift apart. Elsewhere the nudge logic is wired in through startup's abandon, the Command1 click, stop cases and the in_play check in end_of_play. A test should confirm that the two fields round-trip through the field list.